The `shell` namespace currently holds two unrelated kinds of thing. One is the session-wide state and messages that every screen uses, such as `Sessao`, `kInformation`, `kExclusiveInUse`, `kSearchTitle`, `XSETFOCUS` and `TRAVAREG`. The other is the report-printing machinery, such as preview, progress box and printer resolution. I want these split so each module depends only on what it actually uses. Callers like the restore routines should refer to session constants by a name that reflects that role.

At present, the restore functions `restoreAll` and `restoreCurrent` pass `shell::kInformation` to `gui::MSGINFO` and `gui::MSGALERT`. They do this to show the "nothing to restore", stations warning, "finished" and success messages. Nothing about restoring involves reports, yet the only way to reach that constant is through the same namespace that holds `GERAPREV`, `TXTPREVIEW` and `endProgressBox`. That couples backup and restore code to printing. I am splitting `shell` into `session` for shared state, messages and locking, and `report_job` for the print pipeline. In this file, every `shell::kInformation` becomes `session::kInformation`. The messages, their text and the control flow stay exactly as they are.

I prefer qualifying the name at each call site over adding a using-declaration here, because this file has only a handful of uses. The other callers need the same sweep: the reports, entries, lookups, search and backup code, plus `TRAVAREG` and `XSETFOCUS`. If any reference to `shell` is left behind, the build fails, so the compiler is the main check. There is no new behaviour to pin down in a test. A restore run should still show the same information dialogs with the same caption.